The ISO date writer takes the schedule block's "MMDDYYYY" text and only shuffles its characters. Callers that hold a real date must turn it into that text first, and a text of the wrong length silently writes nothing. It should take a calendar date directly, and there should be a matching way to get the ISO text as a string.

Today writeIsoDate takes a string_view. If its length is not 8 it returns `out` unchanged. Otherwise it copies the year, month and day digits into "YYYY-MM-DD" with no check. The schedule code has to keep MMDDYYYY text around just to feed it. ScheduleRows copies the cursor's paymentDate into a char date_[8], and WrittenRow carries a string_view date. The ReportFigures rowPrinted interface passes an empty string when a row has no date. All of this probably follows from the date being held as text.

I am switching the writer to take a year_month_day and write each field with decimal::writePadded at widths 4, 2 and 2. The documented range is years 0001..9999, which the 4-digit field needs. I am also adding an isoDate string form in the dates header and removing the local helper in the schedule writer.

The callers move with it. RowText::isoDate, WrittenRow::date, startDate, rowPrinted and the PDF printer's Chart::firstDate and monthsOf now take a year_month_day, wrapped in an optional where a date can be missing.

The tests should check a low year such as 45 zero-padded to "0045-07-04", a leap day, and 9999-12-31. They should also check that nothing is written past the ten characters, and that parseIsoDate reads isoDate's output back to the same date.